The tests put vehicles into the game's global vehicle list through their own helpers in the test-support namespace, and clear the list the same way, instead of using the game's own registration and cleanup. That means the main-loop, frame and level-loading tests exercise a parallel copy of list handling rather than the code the game actually runs. Any drift between the two goes unnoticed. The tests should register and remove vehicles through the game's real entry points, so that passing tests say something about production behaviour.

Right now the main-loop test fixture clears the list in TearDown with fvtest::DeleteAllVehicles and adds vehicles with fvtest::AddVehicle. The same pattern appears in the frame close/shutdown test and the level-start test. Those helpers duplicate list management that the game already does when it creates vehicles. So the walk tests, such as head, middle and tail removal or a vehicle spawned mid-walk, check the helper's linking rather than the real one. I want every call site to go through the game's own registration function. TearDown should use the unqualified DeleteAllVehicles, which I expect to be the game's cleanup, though I still need to confirm which declaration it resolves to.

I am not keeping the helpers as thin wrappers, because that still leaves a test-only name that reads as if it does something special. Calling the production function directly makes the intent plain. The TestVehicle type and MakePlanNode stay in fvtest, since they really are test fixtures.

The subtle cases are in VehicleWalkRemovesHeadMiddleAndTail. The test expects a vehicle registered during the walk to join at the head and move only on the next walk. It also expects insertion order to yield list order 0..4 when the ids are added from 4 down to 0. The real registration must prepend, or those expectations break, and the tests should keep pinning both points. The deletion counters in the frame and level tests also have to keep matching, so the game's cleanup must delete every registered vehicle exactly once.